The functions that can fail each report failure in their own way. Some return a variant of the value or a plain string, one returns a variant of two strings told apart only by position, and others return an empty-or-not string. The climate reader is one of these: callers must remember that a string alternative means an error. Callers therefore cannot handle failures uniformly, and a string-valued success is easily mistaken for an error. I want the climate reader to report failure the same way as the other fallible functions, with every message text unchanged.

Today CzytajKlimat returns std::variant<TKlimat, std::string>. On success it returns the filled TKlimat. On each refusal it returns a built message string, which the variant turns into its second alternative. That covers too few fields, a month number that is not an integer from 1 to 12, a repeated month, a temperature that is no number or lies outside −50…+50, a humidity that is no number or lies outside 1…100, and a month missing at the end. The scheme works, but only by convention: a caller has to know that "the string alternative is the error".

The convention breaks down wherever the successful value is itself a string. CzytajTekstKlimatu already shows the problem. Its variant<std::string, std::string> forces std::in_place_index to build either alternative, and WczytajKlimat then has to test index() == 1. I am moving the I/O, JSON, project decoding and climate layers to the shared result type from core/Bledy.h. In that type the failure is a distinct TBladWyniku, so a string result and an error message cannot be confused, and Niepowodzenie gives a uniform way to ask whether a result failed. The other approach the code suggests, keeping plain std::string for errors and relying on the alternative's position, is exactly what produced the in_place_index workaround, so I am dropping it.

For CzytajKlimat the work is mechanical. The return type becomes TWynik<TKlimat>, and every return of a message wraps the same concatenation in TBladWyniku{...}. The success path still returns klimat unchanged. I must keep each message character for character, including the Polish quotation marks, the °C and % units, and the "(był już w wierszu N)" and "(plik ma N wierszy)" suffixes, because users and tests read them. The header now includes core/Bledy.h instead of <variant>. Its comment loses the sentence saying the result holds the climate or the message, since the type now says that itself.

Other code has to follow. WczytajKlimat returns CzytajKlimat's result directly, so its own return type has to become TWynik<TKlimat>. Its missing-climate message gets wrapped too, and the error from CzytajTekstKlimatu is passed on by picking out the TBladWyniku alternative. CzytajTekstKlimatu itself becomes TWynik<std::string> and uses Niepowodzenie on CzytajPlikRegularny's result. Any other caller that currently does std::get_if<std::string> on a climate result will probably still compile only by accident or not at all. I need to search for such callers and switch them to Niepowodzenie or TBladWyniku, and I should look over the command-line and GUI consumers of WczytajKlimat.

Tests should pin down that each refusal comes back as the error alternative with exactly the old text, including the missing-month message after the loop. They should also check that a complete twelve-month file still yields a TKlimat with the parsed values. For the text reader, a test should confirm that a successful read and a failed read are told apart by alternative type rather than position, for example with a directory or an oversized file as input.